The progress-window test file does not follow the project's agreed formatting rules, so running the formatter over it produces a diff and reviews get cluttered with whitespace noise. Its includes are grouped by hand, with the shared window test header set apart at the top rather than sorted with the others. Namespace and class braces sit on the same line. One call that waits for the total bar and then clicks Cancel runs well past the line length limit. The file should match the formatter's output exactly, with no change in what the tests do.

The file opens with window_test_support.h on its own, a blank line, and then the other quoted headers. The formatter treats it as an ordinary quoted include, so it belongs in alphabetical order after test_support.h. Moving it has a side effect. The file no longer checks that the header compiles on its own, because dpi_scaling.h, messages.h and test_support.h are now included before it. If the header quietly depended on being first, or on something pulled in earlier, this would hide that. I still need to check that it includes what it needs itself. The system dialogs test does not yet name test_support.h explicitly; its sorted includes add it, which points the same way.

The brace style is not uniform. Function bodies already put the brace on its own line, and struct TablePlace keeps its brace attached. The formatter wants the anonymous namespace and the TaskbarWatchingBoxes class to break before the brace. So I change only those two and leave the struct as it is, rather than reflowing every brace by hand.

The RunWhen call is the one real reflow. The readiness lambda, which checks IsWindowVisible and PBM_GETPOS on idMergeTotalBar, is too long for one line. Once it breaks, the formatter puts each lambda argument on its own lines under RunWhen. The comment about Esc and close requests being ignored stays inside the action lambda. The order of the statements must not change: post WM_CLOSE, send IDCANCEL, record closedEarly, then click Cancel twice. The test's claims depend on that order.

No test needs to change, because behaviour does not change. The check is that the file builds, that the formatter reports nothing further, and that the Cancel mid-job test still passes with EXPECT_FALSE(closedEarly) intact.